Several source files are laid out by hand. They use column-aligned initializer tables, joined string literals that split an escape on one line, and call wrappings that differ from the project's formatter. Running the formatter reshuffles them, which creates noise in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In Timer_Timer, the step that calls CalculerConversions wraps its arguments under the opening parenthesis. The `sorties` table packs two `{Boite, &c.field}` pairs per line, padded into columns. The formatter does not keep that hand alignment. It moves the call to a new line after the `=` and puts each pair of the braced list on its own line, because the list ends in a trailing comma. The fix is to take exactly what the formatter emits rather than keep the columns with formatter-off guards, since guards would leave a second style in place.

The same pass reaches other files. It splits adjacent literals like `"R\xC3\xA9" "duction"` onto separate lines, reorders the QElapsedTimer include, and rewraps test tables. No token changes, so the order of the Euros-through-Reduction outputs stays the same. No new test is needed. The existing conversion and window tests should still pass, and a formatter check should report no differences.